Saved pictures don't say what they show. A PNG saved from the boundary-layer window, or from the main aerofoil window, or an SVG written from the command line, carries only the plots. A month later nobody can tell which section (alpha, e/R1, h/R1, N) or which surface it came from. Each saved picture should carry a caption line naming the section as the user entered it, and for boundary-layer plots also the surface. Separately, when a boundary-layer computation succeeds with cautions, the window's status line should show them rather than staying blank.

BlCalc_2D::savePicture stacks two panels, the edge-velocity plot and the quantity plot, into a PNG via writePngPicture. Nothing in the output names the section or the surface. The window already builds a section string in sectionText with FXStringFormat, in the "Section: alpha %g, e/R1 %g, h/R1 %g, N %d" form the aerofoil window's fields show. The command line and Veltaro need the same text, and they should not depend on FOX. So I'm moving the formatting into a plain plot::sectionCaption, with a surfaceCaption that appends the upper or lower surface. sectionText then calls sectionCaption, so the text used to detect a changed section stays the same. A captionPanel of one text line on white is a panel like any other, so it goes first in the vector passed to writePngPicture. That saves me from drawing text onto the plots or changing their heights. For the surface I use plotState.surface, which is the surface currently drawn, and handedSection for the section.

On the status line: the constructor shows nothing about cautions today, and onCmdRecalc clears the line with showStatus(""). I'll join session.cautions() with "; " and show that after a successful computation or recalculation. When there are no cautions the join is an empty string, so the status still clears as before. On failure the constructor doesn't call it, because the failure path has its own message.

The command-line plotPanels and Veltaro::savePicture get the same caption panels. In the CLI there is one caption above the aerofoil and one per surface. A test should pin the exact SVG: the caption panel followed by the picture, the caption text appearing verbatim inside a text element, and the file still parsing as XML.